When planning a route, every SID×STAR combination, and every forced retry, runs its own route search from scratch. Many combinations share the same start, end and penalties, so the same searches run again and again, and large requests are slow. Searches that are identical within one request should be done once and their results reused. The plans produced must stay exactly the same. The single-combination entry point should keep its current, uncached behaviour.

At the moment `route_one` takes a `network::RouteSearch&` and passes it down into `route_combination`. From there, `search_between` calls `search.run` for each leg and returns the `SearchResult` by value, and `make_plan` moves its path and route ids out of it. In `best_of_batch` the loop over combinations uses one search object. `search_forced` loops up to `kForcedAttempts` times on the front combination. Neither keeps any result, so a repeated (start, end, target, prev, penalties) query is fully recomputed. I want a wrapper, `CachedSearch`, built over the `RouteSearch` and an optional `SearchCache*` held on `CombinationSet`. The request's owner (the `Planner`, or the batch binding) keeps the cache alive for every attempt.

Results now come back as `shared_ptr<const SearchResult>`. A cached entry can be handed to many plans, so `make_plan` has to copy rather than move. The unreachable shortcut returns an empty shared result. The single-combination binding passes a null cache, which keeps that path uncached. Penalties change between forced attempts, so the cache key must take account of them. I still need to check how `CachedSearch` handles that, because a result found without penalties must never answer a penalised query. Tests should pin this down: batch and forced results must match the uncached ones, and a repeated query must not start a second underlying search.